On JDK 17 and older, an application that installs its own security manager at run time fails with an AccessControlException when it runs from the class data archive, although plain `java` runs it fine. The archived launch should behave the same as `java` for such applications.

Today the builder reads the class list that the recording run wrote and passes it to `mergeClassLists` together with the runtime's own lib/classlist, then dumps everything that list names. On a runtime that lets the application install a security manager, archived classes from the class path are loaded without the privileges their jar would give them. The security manager's checks then reject them. The recorded list gives this away: it names java/security/Policy or java/lang/SecurityManager$1, which only those checks load. So the header gets `showsSecurityManager(recorded)` to spot those names, and `withoutClasses(list, classes)` to drop the application's classes. That also covers the "@" lines that name them.

I keep the runtime's classes in the archive instead of giving up on archiving entirely. Only the application's classes lose sharing, and they load as they would without one. The builder applies this only when the feature version is below 18. It collects class names from the root jars and module-path jars, including those under META-INF/versions/. The header needs <set>. Tests should check detection by first word, keeping of unrelated lines, and stripping of "@" lines for the listed classes.